The Tools menu has no way to see where on the open drive data sits or which areas are damaged. Users want a "Disk Map" item next to Drive Information that opens a map of the drive. From a damaged area of the map they should be able to reach the affected files in the browse list.

The menu table in MenuBarPopups currently lists Find Files, File Filters and Settings under Tools, then a rule, Drive Information, another rule and Live Update. The map is a drive-level view like Drive Information, so its entry belongs right after it in that same group, before the rule that sets off Live Update. Each entry pairs a command with a string key. I reuse "menu_drive_information" for it instead of adding a new key, because a new key probably needs matching resources elsewhere. I still need to check that reusing the key causes no clash.

The entry alone does nothing, so other places have to change too. Command needs a DiskMap id and CommandAction a DiskMap action. The command table needs the "Disk &Map" text, and the mode command list needs the new command. The controller has to send the action to view_.OpenDiskMap(). In Allowed, the default case enables a command only in Browse. The map has something to show once a drive is open, so it also has to be enabled in Choosing and ChoosingVolumes. A test should check that the command is disabled before a drive is opened and enabled at the pools step. It should also check that choosing it opens the window, and that the damaged cell leads to its file in the browse list.